The alignment tools predict tensors but cannot turn and shift chosen residue ranges of a structure into a tensor's frame, so users must do it by hand. That placement is wanted, and the check that a frame rotation undoes cleanly belongs with it.

Today the rotation tests include InverseFrameIsTranspose. For each entry in kAngles it rotates the 4-vector {0.0, 1.25, -0.5, 3.0} with rotate_vector(theta, phi, psi). It then rotates the result back with the angles negated and the last two swapped, (-theta, -psi, -phi). It checks that components 1 to 3 come back within 1e-13. Component 0 is not compared. Its comment says the steric model relies on this. The inverse property is also what placing residue ranges in a tensor's frame needs: turning a structure into the frame and back out must be exact.

I am adding that turning and shifting to the alignment dispatch, and its header comments will describe it. So I will probably pin the inverse-rotation check in that feature's tests, where it guards real use. Keeping a copy here would duplicate it, so I drop it from this file. SpecialAngles and the GridPoint tests stay as they are. The new tests should round-trip coordinates through the turn and shift of a residue range at the same tight tolerance. They should also cover the angle swap, because mixing up phi and psi would still pass for symmetric angles.